When I move to another row in a dataset grid while an edit is pending and the database refuses to post it, the exception escapes. The user gets no clear message and the edit stays stuck. The grid also offers editing on queries that cannot write their changes. I want the refusal reported and the edit cancelled, so the move still completes. Cells of a non-writable dataset should not be editable.

Today moveToRow in DataSetModel just calls m_ds->moveToRecord(phys), which posts the record in hand first. If that post throws, nothing catches it, and the record stays in Edit or Insert state. The header comment only says a pending edit is ended. I want to catch the failure only while the dataset is still in Edit or Insert, which means it was the post that failed. In that case I report it through reportFailure, cancel the edit with a new abandonEdit helper, and call moveToRecord again. Any other exception gets rethrown. The view that follows the model can wrap the call, so a move that is still refused is told to the user and the view goes back to the current record. I'm also declaring postPending for the same job in setData.

Since data() is called while the view paints, I'm moving its body into cellData and making data() swallow any exception. Separately, flags() should also require m_ds->canModify(). That way a query without an update object never offers an editable cell, and I'm updating the readOnly comment to say so. Tests should check three things. A refused post during a move shows one error, leaves the record as stored, and lands on the target row. A non-modifiable dataset reports no ItemIsEditable. An exception from the field never reaches the view from data().